Stereo panning in the sound mixer still uses the platform's std::cos and std::sin. Their results can differ between compilers and standard libraries, so channel gains may vary from one build to another. The mixer should give bit-identical gains on every platform, as the rest of the game now does.

Today panGains clamps pan to −1..1 and volume to 0..1, then maps pan onto an angle from 0 to π/2 in double. It scales the left gain by cos and the right by sin, using the standard library. Elsewhere the project is replacing std::sin, std::exp, std::pow and std::acos with the shared functions in core/exact_maths.h: in the track curves, the generated sounds, the car view angle, the hiss decay and the frame factors. The mixer is one of the last places still tied to the platform's libm. I include that header and call cosineOf and sineOf on the same double angle. The clamping and the float casts stay as they are, so only the source of the trig values changes.

Something to check: angle 0 and π/2 are the ends, so full left and full right should still give one gain of exactly volume and the other near zero. A test should pin panGains at pan −1, 0 and 1 and compare with fixed expected floats, so any drift between platforms shows up.